The shared file prompt can ask for a folder or for an existing file to open, but it cannot ask where to save a file. The new history and directory export needs that. It should offer a suggested file name and a choice of formats such as text or CSV, and it should report which format the user left selected. The export itself asks whether to overwrite or append to an existing file, so the prompt must not ask that too. It should, however, refuse a file that cannot be written.

Scripted runs must handle save prompts as well. The log line should show the prompt as a save and include the suggested file name. A scripted answer should be able to choose the format by ending with "|N", where N counts formats from 1.

Today `RunFilePrompt` knows two kinds of prompt. A folder prompt puts the dialog in `Directory` mode with `ShowDirsOnly`. Anything else gets `ExistingFile`. After `exec()` it returns the first selected file, and for folders the path goes through `QDir::cleanPath`. The scripted path, `AnswerFromScript`, writes one JSON line per prompt. That line holds the prompt kind, title, start folder and the filters joined with ";;", and the answer is then taken from `NextAnswer()`. The kind comes from a ternary, so any kind that is not `Folder` is logged as "open". If I add a save kind without touching that line, save prompts would be logged as open prompts and the logs would be misleading.

I'll move the name into a small `KindName` switch that covers each enum value. The switch returns "folder", "save" or "open", and "open" is also the fallback after the switch. Writing it as a full switch means the compiler can warn if another kind is added later. The prompt struct needs the new `SaveFile` kind and somewhere to put the selected filter. An `int*` called `ChosenFilter` is the simplest choice: a caller that doesn't care leaves it null, and the existing open and folder callers stay as they are. The header still needs checking to be sure these members are added there. The export code that calls this prompt also needs a look.

In the real dialog, a save prompt uses `AcceptSave` and `AnyFile`. I'll set `DontConfirmOverwrite` as well, because the exporter asks overwrite-or-append itself, and the new append mode in the safe file writer exists for that case. A second question from Qt would be redundant and could contradict the first. What must not get through is an existing file that cannot be written. So I'll wrap `exec()` in a loop: if the chosen file exists and `QFileInfo::isWritable()` is false, the dialog opens again. Cancelling or returning an empty selection still ends the prompt with `std::nullopt`. I prefer this to returning the path and letting the caller fail later, because the user is still in the dialog and can pick another file straight away.

The selected filter is reported 1-based. I get it by looking up `selectedNameFilter()` in `Prompt.Filters` and adding one. If the lookup fails, `indexOf` gives -1, so the sum is 0, and `std::max(1, …)` turns that into 1. I only write the value after a successful choice, so a cancelled dialog leaves the caller's integer as it was. In the real dialog this happens whenever a `ChosenFilter` pointer is set, not only for save prompts.

In the scripted path, a save answer may end with "|N". I split at the last '|', so a bar earlier in the path stays part of the path. The number after it goes through `toInt()` and is raised to at least 1, which means a missing or non-numeric suffix becomes filter 1 while the bar and suffix are still removed. A cancelled answer gives no value, and then `ChosenFilter` is left alone. The log line gets a "file" key only when `SelectFile` is not empty, so logs for existing prompts stay exactly as they are now.

A test should script three answers against one save prompt: "/tmp/out|2", then "/tmp/plain", then "cancel". It should check that the first returns "/tmp/out" with filter 2 and the second returns "/tmp/plain" with filter 1. For the third, it should reset the integer first and then check that the prompt returns nullopt and the integer stays at 0. It should also check that the logged line says "save" as the prompt kind and carries the suggested file name.